When the omission hint is shown inside the value boxes, each box gets a bare number in its corner. That number misleads when the value has not come at all in the loaded history. For example, 和值 0 after three draws shows "3", but the true gap is at least that long. The corner should show a lower bound such as "≥3" in that case. The 和值 and 除三余 boxes are narrow, and even a short hint can collide with their caption there. The caption and the hint must never cover each other, and the caption's text must stay unchanged.

Today ValueBox holds the omission as an optional int and formats it with QString::number when painting. So it cannot tell an exact count from a lower bound. OmissionHints stores omission->current as an int per hinted box. The tooltip line already comes from omissionText. I'll change the box to take an optional QString, so the box just draws whatever text it is given. The formatting choice then stays with OmissionHints, probably through a helper that yields "5" or "≥83" depending on whether the history covers the stretch. The header, the Hinted struct (whose current becomes a QString) and showInBoxes all follow from that.

A "≥" prefix widens the corner text. paintWithOmission currently tries pixel sizes 7, then 6 for the omission and falls back to left-aligning the caption when centring leaves too little room. In the narrow boxes even the left placement can still overlap. Shrinking the omission further would make it unreadable, so I'll shrink the caption instead. I'll start one pixel below the font's size and step down while the width check still fails, stopping at 8 pixels. The caption is painted with that font, and the omission keeps its small font as before. I'll keep the fit condition as a single lambda so the omission-size step and the caption loop test the same inequality. At the 8-pixel floor it can still fail on extreme widths, and I accept that rather than draw illegibly.

The test should pin both forms. The exact omission of 9 now reads "2". 和值 0, tagged 51, never came in three draws and reads "≥3". The caption text of a box stays the same.